Deciding whether a chosen input file is the program's own data file or a table to import, and then reading that table, is done separately in several places today. The batch run, the import command, the main form, the import dialog and the tests each do it their own way. They can disagree about the same file, and each reads the file more than once. Every entry point should settle what the file is in one shared way, read it once, and import it through the same path.

Today the batch run asks cli::is_program_data_file about the input file. When that says no, it passes the path to data_file_from_table, which reads and imports it through cli::read_table. The import command uses the same cli helper and catches its own TableFileError. The form has a separate is_data_file that opens the file with QFile and sniffs its first bytes. The tests pick between import_workbook and import_text by looking at the path. So the "is this a table?" decision exists in several copies, and the file is opened once to classify it and again to import it. I want one reading: open_chosen_file produces a ChosenFile, and runs_as_it_stands answers whether the run takes the file as it is.

In the batch run I open the file once in the if-initialiser and hand the ChosenFile itself to data_file_from_table. That function keeps chosen.path for its error messages and imports with import_chosen_file, passing the "with --sheet" wording for the sheet hint. Passing the path again would mean re-reading the file, so I pass the ChosenFile. The cli/table_input.h include goes away.

The import command's TableFileError catch goes too. Its failures probably surface as ImportError now, which is worth checking. The form's comment records that a file that cannot be opened still goes straight into the box, so runs_as_it_stands has to keep that behaviour. Tests should show that a data file runs unchanged, that csv, xlsx and ods tables import the same as before, and that an unreadable file is reported by the run.